Editing a site's properties from the map view does not refresh the site's label in the log book, while editing from the log book does. That is because the same dialog-and-apply logic is copied in several places and has drifted. Site properties should behave the same wherever they are opened, so the log book never shows a stale label after an edit.

Right now CKorvoView::OnProperties builds a CSitePropertiesDlg itself. On OK it copies back the annotation, title, hidden flag and URL, re-keying the URL through RekeySite or assigning it directly for a link site. It then marks the database modified, updates the log book's images and refreshes the frame. It never recomputes site->m_label. CUrlList::OnSiteProperties does the same steps but does set m_label through SiteLabelText. CDialogCommands::EditSiteProperties already holds a third copy, also without the label update.

Rather than patch the map view to match, I'll make CDialogCommands::EditSiteProperties the one implementation. It gains the m_label update, and the view and the log book both call it. The view passes m_frame, m_menuSite and itself, and still clears m_menuSite and m_menuParent afterwards. The null checks for site, database and hierarchy now live in the helper, and the sitepropertiesdlg include moves there. The log book only has to guard against a missing MainFrame. A test should edit a site from the map and check that its log-book label and pictures change, and that a link site gets the new URL without a re-key.